The publish window has several rough edges. The "delete remote files" tick stays set from one opening to the next, so a careless publish can wipe files on the server without asking. The password prompt says only that the server refused the login. It doesn't name the login, doesn't tell a first request from a wrong password, and a mistyped password may still end up in the keyring. There is also no way to drop a saved password.

Wanted:
- Removing files must be chosen each time.
- Removing more than a handful of files asks first, naming the count.
- Passwords are kept only once the server accepts them.
- A "Забыть пароль" button clears the saved password.

Today `PublishWindow::run` restores the remembered site and remote path, clears the memo and resets the progress bar. It leaves `CheckDelete` as it was, so the box stays ticked from the previous opening. Removal is the one destructive step here. I want `run` to uncheck it every time. I also want a `MessageBox::confirm` question before sending when more than five remote files would go (a constant for "without question" set to five), and the question should name how many. `confirm` currently always makes Yes the default button. I'll give it a default-answer argument so this question can default to No. In the test, answering No must still publish but leave the old files on the server. Only the Yes run actually removes them.

On the password side, the login prompt today begins "Сервер не принял вход." whether or not we ever sent a password. To tell "the server is waiting for a password" from "the password didn't fit", the end of a run has to know whether a password was actually sent. So `runEnded` and `showEnd` probably need a `passwordSent` flag next to `loginRefused`. A refusal after sending means the typed password was wrong. It must then be dropped from the per-run map and never written to the keyring. Storing should happen only after a successful login, which `keepAfterLogin_` seems meant to carry. `MessageBox::password` also gets a caption, "Вход: user@host", so the dialog names the login. In test mode the caption is recorded together with the question, separated by a newline.

For forgetting, a `ButtonForget` handler rebuilds the `SiteAddress` from the typed site and remote. A remote without a leading slash gets one first. The handler erases the entry from `passwords_` and `keepAfterLogin_`, calls `forgetInKeyring`, and notes this in the memo. It needs the same `siteOf` key that storing uses. Otherwise it would forget a different entry than the one that was kept.

I'm extending the existing tests rather than adding new windows. In the first test I write six extra files into the site, publish once, and tick deletion before closing. Then I remove those files locally and run the window twice, answering No and then Yes. Each time I check that the box starts unticked, that the last shown text contains "будет удалено файлов: 6", and that `old0.htm` survives exactly when the answer is No. At the end the server tree must equal the local one.

The password test's `Run` table changes shape. It now holds a list of typed passwords, the expected prefix of each question, whether to press "Забыть пароль" first, and what the keyring should hold afterwards. The runs are:
- With no bus, one question, and the "not stored" note.
- Kept for the run, with no question.
- With a keyring, first a wrong password and then the right one, expecting "Сервер ждёт пароль" followed by "Пароль не подошёл". The keyring must then hold only the right one.
- A new window that finds it in the keyring.
- A forget that empties the keyring and asks again, this time declining to keep.

After each run that has a keyring, `keyringPassword(address)` is compared with the expected value, which pins down that a refused password never lands there.

Edge cases to watch: exactly five removals must not ask, only more than five; I leave that bound to the constant. A refused login must not resend the same password in a loop, because the second question has to come from a fresh prompt. Forgetting with an empty remote must still produce the same site key, since `siteOf` ignores the path.